The knowledge of which severity bytes mean critical, caution, repaired and informational is copied into several places today: the --severity option parser, the viewer's severity filter and choice list, and the system-event forwarder. Each keeps its own table, so adding or correcting a severity means editing them all and hoping none is missed. The meaning of a severity should live in one place. Every consumer should read it from there, and what --severity accepts should stay the same.

Right now AddSeverities in the command-line parser has its own static table. It maps "critical" to 15, "caution" to 9, "repaired" to 6 and "informational" to both 2 and 3. It matches item names with a local EqualsIgnoringCase helper built on LowerAscii. The viewer filter keeps a switch over the same numbers, the frame keeps a SeverityLabels array, and the forwarder scans EntryEvents. These copies can drift apart.

I'm moving the severity rows into a shared record/severity.h. Each row carries its byte list, byte count, event id, level and reading. The parser then asks SeverityNamed(item) for a row and inserts row->bytes through row->byteCount. That lets me drop LowerAscii and EqualsIgnoringCase from this file. The number fallback through ParseNumber with hex allowed and a UINT8_MAX limit stays as it is. I'm not keeping a name table here that just points into the shared one. Lookup by name belongs beside the data, so the viewer and the forwarder can use the same rows. I'm also sorting the includes alphabetically while I'm in the file.

Behaviour must not shift. Names still match in any case. "informational" must still add both 2 and 3, in that order. Numbers like "15" or "0x0f" must still work, and an unknown word must still fail. I need to check that SeverityNamed compares without regard to case, and that the shared row for informational lists exactly 2 and 3. Tests should cover mixed-case names, the informational pair, hex and decimal numbers, values above 255, and a name that does not exist.